The image chooser tests can hang or flake. The helper that drives the modal chooser dialog acts as soon as the dialog stops being busy, even though the folder listing may not have finished yet. If the dialog never reaches a ready state, the test waits forever. Tests should act only once the folder is fully listed, and should fail cleanly instead of hanging.

Right now `Drive` polls every 10 ms for the active modal widget as a `frmLoad`. It returns early only while there is no dialog or while `IsBusy()` is true, and on the first tick past that it runs `action`. The dialog can now stop being busy before a slow listing reports its end, and the files and the start name arrive only when it ends. So `!IsBusy()` alone lets the action run against a half-filled dialog. The new `IsListed()` accessor says whether the listed folder has finished loading. I want the readiness check to require a dialog, not busy, and `IsListed()`. The poll also has no way out, so a dialog that never gets there stalls the test run.

I'll start a `QElapsedTimer` when `Drive` is set up and capture it in the lambda. The poll keeps returning while the dialog is not ready and less than 30000 ms have passed. Once it gets past that check it stops and deletes the timer. If the dialog is ready, it runs the action. Otherwise it calls `ADD_FAILURE` with a message and rejects the dialog if one exists. That closes the modal loop, so the test reports the failure instead of blocking. Using `ADD_FAILURE` rather than an assertion fits a void lambda. The 30000 ms limit matches the waits in the other test file, where the waits on `IsBusy()` also move to requiring `IsListed()`.